The stream-call tests for the capture plugin rely on fixed sleeps. One test checks that nothing else gets scrambled after a count settles. Another checks that a full queue drops its oldest chunks. Both wait a set number of milliseconds before asserting on the scramble count, so on a slow or loaded machine they can pass or fail by luck. The queue test also sets and unsets the process-wide debug-log variable by hand, and this can clash with other tests. The tests should wait on something they can observe instead of a timer. They should also read only the debug-log output they themselves produced.

Today StreamCallsTest waits for ScrambleCount to reach a value and then calls RunFor(50), hoping that a stray extra chunk would show up within that window. A 50 ms sleep proves nothing. If the worker is slow, a wrongly queued chunk can be counted after the check, and the test passes anyway. The same holds for the full-queue test: the queue reaching size zero only means chunks were taken, not that they were all counted, and the sleep papers over that gap.

What I can observe is ordering. The worker takes chunks in order, so if I push one more known chunk and wait until the count includes it, every chunk queued before it has been counted too. In the empty-chunk test I send a further 188-byte chunk, wait for ScrambleCount >= 2, then assert that it equals exactly 2. The exact equality still catches a null or pre-window chunk that was wrongly queued. In the overflow test I add a final chunk the same way, so the expected total becomes 5 + 1 + 499 + 1. The comment about the two oldest of the 501 being dropped stays true.

For the debug log, setenv per test plus unsetenv afterwards is fragile: a failed assertion skips the unsetenv and leaks the variable. The environment setup now points ORVANDEL_DEBUG_LOG at one log under the private root for the whole run. Tests construct a DebugLogTail, which records the file size at that moment, and Text() returns only what was written since. The expected "BuffOverr\n" then comes from this test alone, as long as nothing else logs concurrently. I should check that no other test in this suite writes to the log in parallel. The include for the environment header is needed here.

The tests should still pin down the exact count after waiting, not just >=. That way a chunk that should have been dropped or ignored still fails the test, and a timing slip only costs waiting time instead of giving a false pass.